When the display's back buffer stops locking, which can happen after a display mode change or a lost device, every frame is quietly skipped. The show keeps running with a frozen picture and never ends or recovers. The live loop needs to notice this. After a short run of failed frames it should rebuild the display. If rebuilding fails, or the rebuilt buffer also fails to lock, it should end the show rather than run on frozen. Separately, frames should be able to go straight into the locked surface when no conversion is needed, without an extra copy.

Today PresentFrame handles events, locks the back buffer, converts the frame and flips. When the lock fails it skips the frame and returns with nothing drawn, and the offscreen tests already check that a failed lock does no unlock and no flip. Nothing counts those failures, so a back buffer that never locks again leaves the loop spinning on the last picture. The DisplayBackend interface has no way to rebuild what open() made short of closing and reopening everything.

I will add an optional reset hook to the back end. It returns 1 on success and 0 on failure, and it may be nullptr when there is nothing to remake. The counting goes in a wrapper, PresentFrameOrRecover, which returns a three-way FrameOutcome: Shown, Skipped or Lost. I keep PresentFrame's own contract intact because tests and other callers rely on it. After kFailedFramesBeforeReset (3) consecutive failures I reset once. If the reset fails, or the new buffer fails for another three frames, the result is Lost. A shown frame clears the count, so the same fault later can be mended again. I expose RecoverAfterPresent(int) so that frames presented some other way share the same bookkeeping. One open question is what a nullptr reset should mean; treating it as a failed reset, and so as lost, seems right.

For the direct path I add PresentFrameFrom, which takes a FrameWriter. When the surface format is the plain 32-bit one, the writer fills the surface directly. Otherwise the writer fills the frame buffer, which is then converted as usual. Nothing is written while the window is inactive or when the lock fails.

Tests should pin down these sequences. Three skips then shows with a single reset. A second fault later gets mended again. Two failures never trigger a reset. Endless failures give five skips then Lost, with one reset and no flips. A failing reset gives Lost on the third frame.